Loading a pipeline warmup list is too quiet in some cases and too loud in others. A list full of garbage prints one error per line and still reports success. A folder, a huge file, or a list with only comments gives no clear reason or pretends to have worked. The load should report success only when it actually got keys. It should say in one line why it failed, and bad lines should be summed up instead of printed one by one.

Right now `load` opens the file with an ifstream. If the stream is bad it prints "cannot read" with no reason. Otherwise it prints one stderr line for every line `PipelineKey::fromText` rejects, and it returns true whenever the stream opened. So a file of nonsense, or one holding only comments, counts as loaded. A directory or a very large file is not checked before reading. I'll split the work into a static `openList` and a member `readKeys`. `openList` checks `std::filesystem::status` for a missing or non-regular path, then checks `file_size` against a new cap `largestList` of 16 MiB (the show's list is 20 KiB), and only then opens the file. Each case fills in a short problem string. `readKeys` counts bad lines, keeps the first one made single-line through `oneLine`, and prints it with ", and N more bad lines". `load` returns `!keys.empty()`, and it prints "no pipelines in it" only when there were no bad lines, so there is never a second message on top of the bad-line summary. The size is checked before opening so a huge list is never read at all. The header comment and includes (`<cstdint>`, `<fstream>`) need updating.

Tests should pin the exact stderr text for several cases: one bad line, three bad lines, a missing file, a folder, a sparse file one byte over `largestList` (it should say 17 MiB versus 16 MiB), a list with only comments, and an all-garbage list that returns false.